Changing the model code makes the window rebuild its class-specific pages every time, even when the old and new models are both M or both non-M. Only a switch between the non-M and M classes should trigger that rebuild, so the code needs a clear, tested way to tell when that happens.

Today the header offers IsMModel, ProfileForModel and ApplyModelProfile, but nothing says whether a model switch actually crosses the class boundary. A caller would have to compare IsMModel on both codes itself. I'd rather have one small constexpr ModelClassChanges(oldCode, newCode) that returns whether IsMModel differs between the two codes. The window can call it to decide on a rebuild, and it can be unit-tested on its own. Comparing profiles instead would not work: per-code tables differ within the same class, so that comparison would rebuild too often. The window's model-change handler probably needs updating to use it, and I still need to check that.

The test should cover the boundary at 715. Going from 705 to 715 and from 714 to 715 counts as a change. Moving between 715 and 717 does not, and neither does 306 to 707. Going from 717 to 0 is a change, and 0 to 0 is not. Together these cases pin down exactly where IsMModel draws the line.